Today the first SIGINT, SIGTERM or SIGHUP ends foot at once, even in the middle of its batch work. A batch that has begun should be able to finish, then stop cleanly, with its temporaries removed and the usual status. A second signal should still stop it immediately.

This header already exposes InstallStopHandlers, which forwards to platform::InstallStopSignals. In the current handler, the first stop signal sets stopping, removes the registered temporaries and ends the process. Batch work has no way to ask for a grace period. I want the public header to have a matching set of entry points next to InstallStopHandlers: one to turn deferring on or off, one to report the noted signal number (0 before any), and one to end deferring and act on a noted stop. Each is a thin wrapper over a platform call. The platform side does the work: the handler compare-exchanges the signal number into an atomic slot. A later signal finds the slot taken and falls through to the normal stop path, so a second signal acts as it does without deferring.

Finishing reuses the handler itself, called with the noted number, instead of a separate exit path. That keeps the exit identical to a real signal: temporaries removed, default action raised. If nothing was noted, it just returns. A test should fork a child for each case and check three things. With one signal, the child keeps running, sees SIGTERM reported, and then dies by SIGTERM at finish. With a second signal (SIGHUP), the child dies by SIGHUP. In both cases the temporary must be gone afterwards.